The page-check report names each reader family with a hint at the marker it looks for, such as "price (price_txt)" or "seller (buyer-section__name)". These hints are typed by hand. Many leave out the line head the reader also requires ("<p ", "<sp", "<li"), and nothing keeps them in step when a marker changes in the reader. A maintainer chasing a redesign then searches the page for the wrong thing. Each label should show the line head and marker exactly as the reader tests them, taken from the same source so the two cannot drift. The report columns should still line up.

Today every item family in kItemFamilies carries a label with its marker written into the string: "price (price_txt)", "colours (item_color_name)", "main picture (og:image)". The listing checks do the same: "match count (<p totalitem_)", "item count (<a item_1.html)", "entries (<p buyeritem_name)". The literals in the readers are separate copies. FindResultCountLine tests "totalitem_", IsResultProductLine compares against "syo_i", and the seller side uses "item_1.html" and "buyeritem_name". The item-page walk tests its own Marker objects. Nothing ties the report text to what the code matches, and the item labels mostly drop the line head entirely.

My plan is to reduce the item family table to bare names and build each label at report time from a name plus a marker string, in the form "name (marker)". For item pages the marker should come from the walk's own data. I'll ask the walk side for a per-rule description: the head it checks plus the Marker's text. That needs Marker to keep its text next to the searcher, and a switch over ItemRule that returns, for example, "<p price_txt" or "<sp syohintab_report". For result and seller pages I'll lift the literals into named constants in their headers, kResultCountMarker, kResultProductHead, kSellerCountMarker and kSellerEntryMarker. The finders will use them, and the check builds its labels from the same constants. Those labels come out unchanged: "<p totalitem_", "syo_i", "<a item_1.html", "<p buyeritem_name".

CheckResultPage and CheckSellerPage are nearly the same function written twice. Each finds a count line, reads it, marks the entries family as not required when the count reads "0", finds the first entry and counts entries. Then each appends the first ID. I'll fold them into one helper templated on the ID reader. It takes the count name, line and reader, plus the entries name, start line and test. It also takes an offset from the first entry line to the line that holds the ID. Result pages read the ID on the entry line itself, offset 0. Seller pages read it one line later and run it through ConvertedLine first, so the seller reader becomes a small lambda.

One behaviour shifts a little. The result check used to append ", first " followed by ReadResultItemId(...).value_or(""), so a missing ID still printed "first " with nothing after it. With the shared path the suffix appears only when an ID is actually read and the offset line exists (page.Has). The seller check already worked that way. The "0" rule still applies to both. A missing count line leaves the value empty, so the entries family stays required.

The new item labels are longer: the head and a space are added, and labels like "price note (<sp product-status--itemreturn)" now reach the widest. So kFamilyWidth grows from 50 to 52 to keep the line column aligned. The sizes rule is different from the rest. It isn't a Marker head-plus-text pair. It is "<td> " followed by kReferenceSizeMarker, and I'll build that label by hand from the constant.

The existing tests name families by their full label, so the expectations must follow: "price (<p price_txt)", "seller (<p buyer-section__name)", "reviews (<sp syohintab_report)". The listing labels and "product name (<h1)" should stay as they are, and the tests should pin those too. They check that the constants give the same text as before. The sample-marketplace test should still see "80 entries, first " on the product entries row, which shows the ID read at offset 0 still works. The redesign test should still list the missing item and seller families under their new labels.